The vector SAD routines for 16×16 motion search ignore the limit argument, so SSE2 and AVX2 always sum all 16 rows even when the candidate is already worse than the best found so far. The plain routine, by contrast, gives up early. There is also no vector version of the diagonal half-sample SAD, where each reference sample is the rounded average of four neighbours. That position costs the most in the half-sample refinement. We want both kernel sets to stop early on hopeless candidates and to offer a diagonal half-sample SAD that matches the plain results exactly.

Right now `SadSse2` and `SadAvx2` take the limit as an unnamed parameter and loop over all 16 rows unconditionally. The plain `SadPlain` uses its limit: the existing extreme-block test expects it to return a partial sum of 2×16×255 when given a limit of 4081. `SadKernelsOf` hands back a set with three routines: full, half-H and half-V. The plain set leaves the two half-sample slots as nullptr. Nothing in the set covers the diagonal position, so that case probably runs through scalar code somewhere in the search.

For the early exit I don't want to test after every row. In SSE2, collapsing the 64-bit lanes with `Total` costs a shift, two moves and an add. In AVX2, `Total2` also has to fold the two 128-bit halves, so a per-row check would eat much of the gain. One check after row 8 is a reasonable compromise. It costs a single reduction, and since the row sums only grow, it drops roughly half the work for clearly bad candidates. The contract I'm keeping is the one the search relies on. A result below the limit is the exact full sum. Anything else is some value at or above the limit. The returned number can differ from what the plain routine returns when over the limit, but the "below the limit or not" verdict agrees. The comparison `half >= limit` matches that: equal to the limit already cannot win.

The diagonal average is (a + b + c + d + 2) >> 2. I can't build it from two rounds of `avg_epu8`, because each rounds up and the double rounding gives a different result from the plain definition. So I widen to 16-bit lanes, add the four samples plus 2, and shift right by 2. The sum is at most 1022, which fits in 16 bits, and after the shift it is at most 255, so `packus` loses nothing. In SSE2 that means unpacking each of the four loads into low and high halves for every row. In AVX2 I can do better: `cvtepu8_epi16` turns 16 samples into one register, and a row's horizontal pair sum can be computed once and shared by the output row above and the one below. Each pass then handles two output rows from two new pair sums, carrying the lower one forward as `above`. `_mm256_packus_epi16` packs within each 128-bit lane, producing a0–7, b0–7 | a8–15, b8–15. A `permute4x64` with 0xD8 restores the row order to line up with `Load2(src, src + stride)`.

Edge cases: the diagonal kernel reads a 17×17 reference area, reaching row 16 and column 16. In AVX2 the loads for the `below` pair sum on the last pass touch exactly row 16, nothing more. Callers must already provide that margin for the half-H and half-V kernels, but it is worth confirming for the diagonal case. The plain set stays nullptr in the new slot, so whoever dispatches on it probably needs to fall back to the plain diagonal routine, which I'm adding next to the other plain twins.

`SSadKernels` has to gain the fourth member, and its initialisers and the search code that uses it need a look. The existing vector-against-plain comparison also belongs with the other SIMD kernel tests, where it can be parameterised by variant.

The test should compare every routine against plain at random offsets, with the reference holding exactly the 17 rows read. It should cover random limits, checking exact equality below the limit, at-least-the-limit otherwise, and agreement with the plain verdict. It should also check white against black and black against white for the largest sum, 65280.